Opening or dropping a file that contains one very long line, such as a text with no line breaks, makes the editor crawl: every keystroke in that line lays the whole line out again and takes a noticeable fraction of a second. Such files should be refused with a clear message instead of being shown. Users should be pointed to folvane-cli for them.

Today the open path in DocumentController::openFile, the background open in MainWin::openInBackground, and both drop paths hand any decoded text straight to the editor. Keystroke cost grows with the length of the line being edited, so a text without line breaks makes typing sluggish. The file as a whole may be small, so the existing size check that decides between foreground and background opening does not catch this. I want one limit, a byte length for a line with "\r\n" breaks, declared in this header next to the other open rules. A helper measures a text's longest line, and a GB18030 message says the file is refused and folvane-cli can take it. All four entry points can then share the same limit and the same reason.

The limit is in bytes of the decoded text, and the comparison is strictly greater. So a line exactly at the limit still opens, and the benchmark should build exactly such a line. I still need to check how longestLine counts a lone "\r" and a final line with no break. In the background paths, the thread has to flag "too long" separately from a read failure. Otherwise openFailed would give the wrong reason. The prepared document also has to be deleted. A test should check longestLine on empty text, on text with "\r\n" breaks, and on text without any break. It should also check the exact boundary.